When the tool runs as root, which is how CI runs it, saving an image that belongs to another user hands the file over to root, so its real owner can no longer read or keep it. Also, an image whose mode grants write permission to nobody still gets opened for writing and modified, because root bypasses the permission check. After a save, an image should keep its owner and group. A file with no write bits should open read-only and stay unchanged.

The save goes through writeFileAtomically. It writes into a temp file, sets the old mode on it, syncs it, and then renames it over the target. The new file is created by the current process, so it gets the effective uid and gid. When root saves a user's image, that image ends up owned by root. The fix is to fchown the temp file to the old st_uid and st_gid before the sync, so the ownership becomes durable together with the bytes. I only call fchown when the old ids differ from geteuid/getegid. An unprivileged user usually cannot give a file away, so EPERM is tolerated; any other error is thrown as an I/O error. On the open side, lockFile judges writability by whether the open succeeds, and for root it always does. So after opening, when running as root, I fstat the fd and treat the file as read-only if no write bit is set in 0222. That makes isReadOnly true, and writeCluster then fails with writeProtected.

The test needs root, so it skips otherwise. First it creates a bin image, chowns it to 4321:4322, opens it, writes a cluster and saves, then checks that the uid and gid survived. Next it chmods the file to 0444 and reads its bytes. It reopens the file and checks that isReadOnly is set, that writeCluster reports writeProtected, and that the bytes on disk are unchanged. This test file needs unistd.h for geteuid and chown.